The readers hand back their own mesh struct, MeshData, which is a second copy of the polygon mesh that the rest of torvel already has. Code that reads a file and then works on the mesh has to carry or convert between two shapes that mean the same thing. The readers for OBJ, PLY and OFF, including their in-parts and layout-capturing variants, should return torvel's own polygon mesh type directly, with its warnings, face lines and objects, so that there is one mesh type across the project.

Right now the io header declares MeshData: positions, offsets, indices, warnings, face_lines and objects, plus vertex_count and polygon_count. The PLY parser fills a MeshData member, PlyParser::run returns it, and parse_ply, detail::parse_ply_in_parts and detail::parse_ply (the one taking a FaceLayout) all return it. The OFF parser and the OBJ parser follow the same pattern. Meanwhile torvel has a polygon mesh type in mesh/polygon_mesh.h, so MeshData duplicates it. I am dropping MeshData from the io header, including polygon_mesh.h, and pulling torvel::PolygonMesh and torvel::MeshView into the io namespace with using-declarations. I am not adding a conversion step after parsing. That would copy possibly large arrays, and it would leave two definitions that could drift apart.

In this file the change is only to types. The mesh_ member and every return type and local become PolygonMesh, and the parsing logic stays as it is. I need to check that PolygonMesh has the warnings, face_lines and objects fields, and the offsets-starting-at-zero convention, that the parser writes into. The header comment implies it does. Elsewhere, the detail headers change their declarations to match. The rewrite code takes a const MeshView&, and rewrite_obj now receives face_lines as a separate span, so it reports a polygon index past its end through detail::fail instead of relying on .at(). Tests should check that parsing PLY, OFF and OBJ gives the same counts, warnings and objects as before, that the in-parts and single-pass results still match, and that the out-of-range face line now produces that error.